Bundling a model with its companion files still misses some of them. A material line such as "refl -type sphere -mm 0 1 sky.png" or "map_d -imfchan m alpha.png" yields a wrong file name, so the map is left behind. Files named by a named file, such as a texture inside an inlined VRML part, should travel too, and a gzipped .wrz scene should be read inflated. The count and free-space limits must cover every file that travels, nested ones included, so a model naming hundreds of maps still yields a bounded bundle or is served as is.

Map file names in a material library are taken by afterOptions. It skips each word that starts with a dash and a letter, then every following word that isOptionValue accepts: numbers, "on" or "off". That works for "-s 1 1 1", "-bm 0.5" and "-clamp on". It fails for the two options whose value is a word and not a number. After "-type", the word "sphere" is not an option value, so the loop stops there and the name becomes "sphere -mm 0 1 sky.png". "-imfchan m" fails the same way. The fix is narrow. When the option is "-imfchan" or "-type", I consume exactly one following word, then go on skipping numeric values as before. That keeps "-type sphere -mm 0 1" correct. A general rule such as "every option takes one word" would break "-s 1 1 1". Treating any short word as a value would eat the first word of a name with blanks, such as "bump map.png".

The other gaps are about reach. A named file can name files of its own. A VRML part pulled in by Inline can carry an ImageTexture whose url is relative to that part's own folder, so parts/wheel.wrl naming "tyre.png" should bring parts/tyre.png. I still need to check whether the bundler follows references out of companion files today. The old test gave wheel.wrl png bytes as content, so it never exercised this. Resolution has to be against the naming file's directory, not the model's. A gzipped .wrz scene also has to be inflated before it is scanned. The .wrz itself travels under its own name and at its compressed size.

Once references nest, the limits matter more. The file-count cap and the free-space check have to count every file that travels, not just the model's direct references. Otherwise a material library naming hundreds of maps could slip past both. I'll check where the cap is applied and make sure it covers the whole walk. Nesting also means a file may be reached twice, or a pair of inlines may name each other. Each path should be visited and listed once, or the walk could loop or double-count space.

Edge cases to keep: names with blanks after options ("bump map.png"), backslashes and wrong case in names ("MAPS\\Leaf.png" finding maps/leaf.png), and references that escape the folder or are URLs or data URIs. Those are still not copied, and escape.gltf is still served as is.

The test file pins this down. In ModelsTravelWithTheFilesTheyNameByPath, house.mtl gains bump, refl and map_d lines, and its expected listing grows to 136 bytes plus bump map.png, sky.png and alpha.png. wheel.wrl becomes a real 48-byte VRML naming tyre.png, and parts/tyre.png joins world.wrl's listing. A world.wrz, written with zlib through a small helper, must list parts/wheel.wrl and parts/tyre.png. That means adding the zlib include, and the test target probably needs to link zlib.

A new test, ModelsNamingManyFilesKeepWithinTheLimits, writes 600 maps into one library. It expects exactly 513 listed lines: the model, the library and 511 maps, with t510.png in and t511.png out. A small line-counting helper checks this. For free space it computes the need: 256 MiB, plus the 13-byte obj, plus the library, plus 511 maps. It injects a room function reporting one byte short and then exactly enough. One byte short must serve the original path, and exactly enough must bundle. That fixes the boundary as inclusive and shows that the nested maps are counted.